Importing load combinations from a text file silently accepts lines that do not fit the job. A line with too few numbers gets zeros made up for the missing coefficients. A line with too many has everything after the kind ignored, including junk characters. A file written for a different number of conditions therefore imports wrong combinations without any warning. Such lines should instead stop the import with a message that names the line and says how many numbers it has and how many were expected. Nothing from the file should be added.

Today leggiRiga writes straight into a preallocated slot of n + 1 zeros. Missing trailing numbers stay 0, so a lone "1.5" becomes an SLU combination {1.5, 0, 0}. Once n + 1 numbers are read, the function returns true and never looks at the rest of the line, so "1 2 3 4 5 x y" is accepted. Clamping or padding inside the reader is the cause. I'll have leggiRiga collect every number of the line into a vector and leave the count check to leggiTestoImport. The caller knows tabella.n and can count physical lines, including skipped blank ones and lines ended by \r, \r\n or \n, so the message can name the right line. A size below n or above n + 1 raises error 20661 with the line number, the count, n and n + 1, and the table is reset. A valid line of exactly n numbers is padded to n + 1 (no kind means SLU) and appended.

The file header comment needs the new rule and the new error. Tests should cover short lines, long lines, a count error reported with the right line number after a blank line or with \r endings, and stray characters after the kind now reporting error 20046. The "missing numbers are 0" and "after the kind nothing is read" cases go, and the long-line test must end in blanks rather than 'x'. Files the program exports could break this reader wherever coefficients touch, as in "1.000100.000". The export tests currently expect no blank between them, so the writer probably needs a look to make sure it always leaves one.